Each run for a zone should get its own fresh, private folder inside a parent folder the caller chooses. Today we can only use the shared temp location or a fixed folder, so runs mix their files. The folder should be logged, so users can find each run's files.

Right now `setTmpDirectory` picks a folder and hands it to `setWorkingDirectory`. Another option is to call `setWorkingDirectory` on a folder the caller already has. Neither gives a caller-chosen parent with a unique subfolder per run. I'll build that on `sys::findUniqueTempPath`, with the parent's trailing separator stripped, and keep the result in `madeFolder_`. That way the existing `OwnedFolder` cleanup removes it at the end when it is still empty. I won't just point `setWorkingDirectory` at the parent, because runs would then overwrite each other.

An empty parent returns false with "The directory for loading/saving the files is empty". A parent where no folder can be made returns false with "Can not set the directory for loading/saving the files". If a folder was made earlier, I `rmdir` it first, which only succeeds when it is empty. I then log the zone and the folder. Tests should pin down both failure messages, that two calls give distinct folders, and that the working folder becomes the new one.